Tills connect to the shared server ledger, but nothing today produces the privileges a till's own login should have. In practice a till therefore runs as the owner, or someone writes grants by hand and probably gets them wrong. What is wanted is a way to produce the exact statements the owner login runs so that a till login can read and write the ledger's rows and use their numbering, and nothing more. It must not be able to create, alter or drop objects, not even temporary tables. This limits what a till can damage.

The server side already knows every object it creates: ServerEngine::objects() lists tables, sequences, functions, indexes and triggers by kind. Nothing turns that list into privileges for a separate till role. So I'll add ServerLedger::tillGrants(connection, role). It returns statements and does not execute them, because only the owner login may run them, and the caller decides where and when that happens. Building from objects() instead of a hand-kept list means a new table or function gets its grant without anyone remembering to add it.

The default PUBLIC rights are the first thing to close. I revoke CREATE and TEMPORARY on the current database and CREATE on schema public. Then I grant CONNECT on the database and USAGE on the schema to the till. The database name comes from SELECT current_database(), so the statements fit whatever ledger is open. Every database, role, table and sequence name goes through Statement::quoted.

Tables get SELECT, INSERT, UPDATE and DELETE. The awkward part is the implicit sequence behind each key, which objects() probably does not list. I derive its name as "<table>_<column>_seq", using Columns::Id when tableDef says the table has a key and "rowid" otherwise. This needs a check against how the schema actually declares those columns. That sequence, like the explicit ones, needs UPDATE as well as USAGE and SELECT, since a restore sets the numbering past the largest key. Functions get EXECUTE. Indexes and triggers get no grant because they run under the rights of whoever writes the table. Function names are passed unquoted, probably because the name includes its argument list.

A test should run the statements as owner against a fresh ledger. It should then connect as the till role and confirm that sales work, including under the sale-step hook, and that CREATE TABLE and CREATE TEMP TABLE both fail.